The main window has no downloads page yet. The navigator's download-list button has nothing behind it, so users cannot see their downloads there or ask for another format from the list. We want the window to host the download list as a real page and to open the quality pop-up from it. Tests need to reach both pieces so they can drive the list and check where the pop-up sits.

The window today builds the URL bar, the navigator and a stacked content area, and it keeps the brand area above the navigator only as a local in buildUrlBar. No download list is placed in the stack. I plan to create a DownloadWidget in buildUi and put it behind m_downloadListBtn with setPage. Its downloadOtherFormat signal goes to the QString overload of onAdvancedDownload, and listSizeChanged goes to onDownloadListSizeChanged. The table and thumb views then get NoFocusRectStyle together with the two buttons. That loop needs an explicit std::initializer_list<QWidget *>, because the elements are no longer all QPushButton. A public downloadWidget() accessor lets tests drive the list.

The quality pop-up comes and goes, so I hold it in a QPointer<DownloadParametersDialog>. If the window held a raw pointer it would dangle once the pop-up closes itself. The accessor returns the pop-up only while it is open, and it needs an out-of-line definition. I also raise NavigatorWidth and add fitNavigator plus a stored m_brandWidget, so the navigator and brand column can be widened together and stay lined up with each other. Tests should check three things: the quality pop-up hangs under its button, it yields to message boxes, and closing the window while a download runs asks the user first.